Stepping to a large image now decodes it in the background, and the previous image stays on screen until the new one arrives. During that wait, an edit could land on the annotation of the image just left, which has already been saved. Every edit should be refused with the "Loading the image…" note until the new image is shown. The edit-refusal tests should cover this waiting state.

The test walks a table of states. For each state, the setup puts the window into that state and returns the note it expects, and the test then checks that every edit, or with hidden shapes every edit of shapes, is refused with that note. It has no row for an image that is still arriving. The refusal for that case exists now: the gate refuses everything while loading. I need a setup that reliably stays in the waiting state while the row's checks run. A small JPEG would decode at once, and the stepper tests suggest that a PNG over a megapixel is decoded behind. So I write b.png as a PNG whose header claims 1100 by 1000 pixels, open it after a.jpg, and press Down. The worker then probably finds the file cut short, so the image never arrives and a.jpg stays on screen.

Because the decode fails, a "Cannot open image" warning comes up once the worker finishes, and it could block the checks. I keep a MessageBoxCloser as a member of the test so it lives through the row's checks and closes that warning. The new row should pin down that each edit, shape edits included, returns exactly the loading note.